Several of the painted pictures do not stay inside their frames. When a drawing is placed inside a niche, disc, sky panel or halo area, its own inner clipping throws away the frame's clipping, so detail can stray outside. The Ptah marker's ring and studs reach past the edge of the square. In the Ptah overlay the figure shows empty space above his cap. Ruler panels cycle through only three emblems, so many rulers look the same. Ptah's garment reads as plain stripes rather than a feathered net. All of this should be tidied so each picture stays within its frame and rulers are told apart.

Throughout this file, nested drawing sets its clip with plain setClipRect or setClipPath, which uses Qt's default of replacing the current clip. PaintLargePiece clips to the niche and then calls PaintDeity. PaintKingOverlay clips to a disc. PaintPtahOverlay hands the sky rectangle to DrawPtahFigure, which then calls setClipRect(area) and later setClipPath(body). Each inner call discards what the caller set, so the outer frame no longer bounds anything painted after it. The fix is to pass Qt::IntersectClip everywhere a clip is set inside a save/restore, so the clip only ever narrows. DrawNightSky also gets its own intersecting clip to the sky. Because the same replace-clip habit is probably in the figure drawings and the halo helper, those calls need the same treatment so a deity clipped by a niche stays clipped when it hatches its wig or collar. When no clip is active at all, intersecting should behave like setting it fresh, but I want to confirm that on the top-level paths.

DrawPtahFigure can currently show only the top shownHeight units of its 100 by 180 design box. In the overlay that includes blank space above the cap. I am adding a shownTop argument, defaulting to 0 so existing callers keep their framing. After MapDesignBox the painter translates by -shownTop, so the window runs from shownTop to shownTop plus shownHeight. The overlay then asks for 104 units starting at 8 and takes 2 pixels off the top inset of the sky instead of 3. The clip rectangle is set before the mapping, so it still refers to the real area. I could have used a general source rectangle, but a single top offset covers the need without touching the other call sites.

The garment's slanting stripes become a net of lozenges: two families of crossed lines, 7 units apart, each falling 21 units across the body, clipped to the body path. Each line spans 21 units vertically, so the loop has to start well above and end well below the body, from 30 to under 200. Otherwise the corners of the lozenge pattern would be missing at the shoulders and feet.

For the ruler panel, ruler % 3 picks the ankh, djed or was sceptre, so rulers three apart are indistinguishable. I am replacing that with a per-ruler sign drawn by a new DrawRulerEmblem(painter, ruler, box), declared in the header for rulers 1 to 15. Its two boxes become emblem by emblem squares, sitting 5 pixels above the inner bottom instead of 6. The "RULER n" caption is still positioned from left.right() and right.left(), so it narrows slightly but needs no other change. The emblem function still has to be written so that every ruler in that range draws something.

The Ptah marker currently has radius half-size minus 2.5 and a kohl pen of 5, so the stroke reaches the square's edge. Its studs, of radius 3.2 centred on the ring, stick out past it. I am moving the ring in to minus 3.5, thinning the kohl pen to 4.6 and shrinking the studs to 2.6 and 1.6 radii. The gold pen stays at 3. After this, the outermost ink sits just inside the square.

Tests should check that the marker leaves no ink outside its square, and that a Ptah overlay leaves nothing outside the sky's shrine area. A deity in a large piece should leave no ink outside the niche. Different rulers, for example 1 and 4, should give different emblem pixels, and the default shownTop should leave existing figure pictures unchanged.